Opening a data file can go wrong when something this program did not make sits where that file's commit journal belongs. A huge file there, tens of gigabytes, should not be read in full. Open should stop with the usual file error naming the data file and the file in the journal's place, and ask the user to move it away. The current data should stay loaded and the foreign file left untouched.

Before an open goes ahead, the program looks for a journal left by a cut-short save at the hidden ".c.dat.taldrin-commit" name beside the data file. I am moving that handling into its own commit journal unit. There, LookAt lstat's the path and never opens a FIFO or device. It reads a regular file only if it is no larger than a bound. It reads through a descriptor checked against the lstat identity, and asks for one byte past the bound to catch a file that grew. Anything else gets a fault by kind: folder, link, special, or a regular file not ours. I refuse such a file and do not delete or rename it, because it is not ours to touch. Reading it whole to check its head is not an option, because of memory.

The test makes a sparse 40 GB file with resize, so it costs no disk. It pins down that Open returns false, and it checks the exact notifier text: FileError, then the data path, then the "in the way of its commit journal … move it away" line. It also checks that DataFileName is still "new.dat" and that the file's size is unchanged.